Script evaluation is slow in tight loops. Plain assignment statements deep-copy the right-hand value, and a text grown with "s = s & x" is rebuilt on every pass. Statements whose result nobody reads should run cheaper, with the same visible behaviour as today.

Today assignValue takes the right operand's target and deep-copies it into the variable. It clears result first and, by the header comment, fills it with a further copy even when the statement throws the value away. Concatenation builds a fresh joined text from both sides, so "s = s & x" copies the whole of s each time. The evaluator walks the tree without knowing whether the root's value is read, so it cannot skip that extra copy. The fix I want is a discarding form of assignment: the value moves in when the right side is the expression's own temporary and not a reference. I also want an in-place append that reports false, and changes nothing, when the target holds no text, so the caller can fall back to the normal path.

I'm keeping the old assignValue and sharing one helper with the new form rather than adding a flag. Its rules stay as they are: only a reference to a variable is assigned, self-assignment is skipped, and plugins still get setCreateCom. The statement callers in the interpreter have to evaluate with the result marked unread. Tests should pin down that a moved-in value still reads back correctly, that self-assignment and a non-variable left side behave as before, and that appending to a non-text returns false and leaves it untouched.